When the ratio button cycles to wing-area data, the power-to-weight boxes on both sides are too narrow for a figure such as "379.74", so digits are cut off. Every digit should stay visible. The boxes should also stay clear of the ratio button between them.

Today each ratio box is a plain ValueBox with a fixed width sized for a small power-to-weight figure like "0.34". QLineEdit also scrolls to the end of its text after setText, so a long figure shows its tail rather than its start. I could make both boxes wider at design time, but that would disturb a layout meant to match the classic form. Instead, in buildLayout I want each box to be able to widen into the free gap beside cmdShowAltData only when its text needs it. The left box grows from its own x up to one pixel before the button. The right box may use the space from one pixel past the button to one pixel before R.lblPowerToWeight.

This needs ValueBox to remember its design geometry and a span, and to resize in setText. When the text fits, it goes back to the design rectangle. When it does not, it takes the needed width, capped at the span, and shifts left if it would pass the span's right edge. Because allowWidening records geometry(), I have to call it after the boxes and the button are placed. The ratioCycle test should check, for every state, that the text advance fits inside the box width and that the box never intersects the button. A separate check should confirm the cursor sits at 0.